The block-path tests that must hold on every vector unit each run all the units inside one test body. A failure is reported against a single test, so the output does not say which unit broke. No single unit can be run or filtered from the command line. A fatal assertion on one unit also hides how the others behaved. Each of these cases should instead appear as a separate, named test for every vector unit, so that results, filtering and reruns work per unit. The block sine test in the portable-math tests should get the same treatment.

Today each vector-unit case in this file has two parts. There is a static check function such as checkAModulatedDelayRunBlockWiseEqualsProcessSampleBitForBit, and a plain TEST in the BlockPaths suite whose whole body is forEachVectorUnit (check...). That gives eleven check functions, from the modulated-delay comparison through the chorus, dry-path and reverb cases to the reverb's common-rate fallback check, each with its wrapper. The test runner sees one test per case. The vector unit is a loop variable inside it, and the runner never learns it. So a red result does not name the unit. I cannot run, say, the scalar unit alone with a filter. An ASSERT that fires ends the check for that unit and is reported against the shared test, mixed in with the other units.

The fix I want is to make the vector unit a test parameter. I'll add a fixture class in this file, BlockPaths, derived from the shared EachVectorUnit fixture, and instantiate it with LARKSPIRE_ON_EACH_VECTOR_UNIT. Each former check function then becomes a TEST_P (BlockPaths, ...) under the same case name, and its forEachVectorUnit wrapper goes away. The bodies themselves should not change. I expect the fixture to select the unit before each run, but I still need to confirm that EachVectorUnit restores the previous unit afterwards, as forEachVectorUnit probably did. Otherwise tests that run later inherit a unit.

I considered keeping the wrappers and adding SCOPED_TRACE with the unit's name inside forEachVectorUnit. That would label failures, but it would still give one test per case and no way to filter. Value-parameterised tests are the tool googletest offers for this. The shared fixture and macro keep each suite down to two lines, which matters because the portable-math tests need the same thing.

Googletest rejects a suite that mixes TEST and TEST_P under one name. Two tests in BlockPaths do not loop over units. The dry-path NaN test becomes TEST (DryPathBlocks, GiveNaNForTheNineteenSamplesAfterANonFiniteOneInEveryLaterBlock), with its name trimmed to read well under the new suite. EveryReverbLinesRingHoldsAChunksReadsAtEveryWholeSampleRateFrom8To192kHz sweeps every whole rate from 8 to 192 kHz and never touches the vector unit. Running it once per unit would multiply a long sweep for nothing, so it cannot stay as it is. It has to leave this file's BlockPaths suite, and I still need to check where it lands so it keeps running. In the portable-math file the block sine test has the same problem. It gets its own PortableSinBlock fixture, and the lambda body moves out flat into a TEST_P named for what it checks: pieces of every length, and in place.

The fixture classes are empty and exist only to give each suite its own name. The scalar argument setup in the sine test now runs once per unit instead of once per test. That costs a little time but changes no result. The ASSERTs there used to return from the lambda. Now they end that unit's test, which is cleaner. I should also check the other test files for forEachVectorUnit. If nothing else calls it, it can probably go.

What the tests should pin down stays the same: bit-for-bit equality between block and sample paths on every unit. The new layout has to produce one test per unit for each case, with the unit's name visible in the generated test name, so that a filter can pick out a single unit. I'll list the tests and run a filter on one unit to confirm the instantiation covers every unit that forEachVectorUnit used to visit.